Records in the sensor history cannot be grouped by the production run they were made in, so a station that sets up many sensors at once has no way to pull up one run's records. Users want `kimbx history --lot LOT` to filter to a single lot, and the command-line fuzz target must check what the parser promises for it.

The command-line fuzz target's CheckSound checks what a parsed Options promises the subcommands: language, sensor range, a normalised --since and a usable PostgreSQL URL. The parser is getting a --lot option for history. It refuses any value that IsLotId rejects, and --migrate with --lot is refused. So whenever o.lot is set, the fuzz check should hold two things: the lot passes IsLotId, and the command is History. The history code can then use the lot without checking it again.

I keep this to a single FUZZ_CHECK next to the sensor and since checks, and I also update the header comment that lists what is guaranteed. I don't re-check the character set here. The location fuzzer tests IsLotId on its own (non-empty, at most 64 characters, no comma, quote, line break, NUL or space, same under CsvField). The --migrate conflict is left to the parser's error path, and I don't assert on it here.